Players who want to race a ghost have no way to show or hide it while playing. Whether a ghost appears depends only on the settings file. Pressing G should toggle the ghost. If none is being raced, G should bring in the best run, or failing that the level's proof run, already caught up to the live run. This should never alter the game or what is recorded.

In FrameDriver::frame the window-only keys are F9 (frame rate), F12 (screenshot) and M (mute). Each is read through windowKeyPressed with its own "was up" flag, so it fires once per press, and none of them is recorded into the frame's keys. A ghost toggle belongs in that same group. It changes only the picture and never the simulation, so replays must stay identical. I add a Ghost entry to WindowKey, map it to the G binding in GlfwFrameHost, keep a ghostWasUp flag, and call flow.toggleGhost() on the press edge.

I call it before flow.afterFrame so the ghost is drawn in the same frame it is toggled on. RunFlow owns the ghost and decides whether the toggle is allowed at all. When no ghost has loaded, it builds one from the best run or the proof run and catches it up to the live run. A test should check that G flips the ghost without touching the recorded keys. It should also check that holding G toggles only once.